A long song file path, such as a self-added song's full path, gets cut short when the play queue is saved and in the cached song rows. After a reload or at play time, the cut path can name a different file, or no file. Stored and cached paths should be either whole or absent, and a missing path should be found again from the song's row.

Today SaveQueueFile writes each record's ToBytes as it is. The queue file's FileName field holds 127 characters, so a longer path is silently truncated. The row cache does the same: kSongTextLimits caps FileName at 126, and its lengths are uint8_t. The outcome is a path that looks valid but points somewhere else. Raising the file's field size would change the on-disk format. Instead I will write a FileName that does not fit as empty. Since size() counts UTF-16 units, any name of kFileNameUnits or more is cleared, and that also keeps a surrogate pair from being split at the boundary.

On load, CZRPlayerDlg then has to fill in an empty FileName from the Song table by SongID, applying the lists' rule that a FileName equal to PY counts as none. The row cache needs a 16-bit FileName length. I will fit it into the struct's padding so that CachedSong stays 48 bytes, and back that with a static_assert. Tests should cover 127 characters kept, 128 and 200 cleared, a surrogate pair across the end cleared, and the neighbouring records left intact. A cached 316-character path should come back whole.